The picture catalogue's record type is called AssetSpec, and the lookup by path is called PictureSpec. Neither name says what the thing is. AssetSpec reads like a generic build-spec for any asset, but each record is one row in the table of pictures: a path, frame size, frame count and a painter. PictureSpec reads like a type name, not a lookup. I want the record and its lookup renamed to say plainly that they are entries in the picture table and a search of it. Every painter, the composer and the generated-picture tests should read consistently afterwards, with no behaviour change.

Today the header in the artgen namespace declares struct AssetSpec. It has a path relative to the suite folder, a frameWidth that is 0 for fonts, a frameHeight, a frame count, the derived Width() and Height(), and IsFont(). Two free functions sit beside it: AllPictures(), which returns the whole vector, and PictureSpec(path), which returns a reference to the record for one path. The Painter typedef, MakeCanvas and every painter take a const AssetSpec&, named spec except in the two background painters, which leave it unnamed. The tests do the same: they loop over AllPictures() with a spec variable and call PictureSpec to fetch frame sizes.

The problem is purely one of names. AssetSpec suggests a spec for any asset. PictureSpec sounds like a type, and next to AssetSpec it is easy to misread as a second struct rather than a lookup. I'm renaming the struct to PictureEntry and the lookup to FindPictureEntry, so the pair reads as "rows of the picture table" and "find a row". I'll rename the local variables and parameters from spec to entry to match, so nothing still says "spec" while holding an entry.

I considered keeping AssetSpec as a type alias, or keeping PictureSpec as a forwarding wrapper for a transition. The users are all inside this project: the painters, the screen composer and these tests. An alias would leave two names for the same thing, and the point is to have one. So it is a straight rename with no shim. Nothing outside artgen should be calling these, but I'll grep the whole project to be sure.

The rename touches the header, which holds the forward declaration, the Painter typedef, the declarations of AllPictures and FindPictureEntry, and MakeCanvas. It also touches the definitions behind them, every painter file (the menu and title painters among them), and the composer's Screen helper, whose Draw, Number and clock-cell code look up frame widths. Some lines get longer once spec becomes entry, so MenuButton, TitleButton, PaintSoundSwitch and the GameButton Flatten call need rewrapping. That is the only layout change. The logic stays identical: the same frame arithmetic, the same mattes, the same loops.

For the generated-picture test file, I'll swap the using-declaration from AssetSpec to PictureEntry, keeping it in alphabetical order after Picture. The loop variables, the lambda in PicturesFitWhereTheProgramsDrawThem and the local references (cell, digits, button, back, title, game) all change type, and the lookups become FindPictureEntry. The checks themselves must not change. Strips still divide into whole frames of the listed size and the frame product still equals entry.frames. The cardshadow dither is still skipped in the key-pixel hole test. GameButton frames still show a key pixel in the middle and an opaque pixel at y = 1.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard: if it compiles and passes with the same expectations, the rename missed nothing that matters. A stale use of AssetSpec or PictureSpec anywhere would fail to compile, which is the check I want. Before building, I'll still grep for the old names in comments and strings.